The resource archive reader's tests only cover well-formed archives. Nothing checks what happens when an archive is damaged: bytes flipped or the file cut short. A corrupted file on disk should never crash or overrun memory. Every read should either return the entry or report the archive error. I want a test that pins this behaviour down across many kinds of damage.

The existing tests build archives with TKVResWriter and check that good archives read back and that save failures are reported. They do not exercise the reader against malformed input. Header fields, entry sizes and compressed payloads could all be corrupted. A bounds mistake in Read or ReadToBuffer would then only show up in the field. Hand-writing one test per corruption would miss combinations, so I'll fuzz deterministically. I'll build one archive with a plain entry, a bitmap entry, a compressed one and a raw zlib entry under a negative kind. Then, over 3000 rounds, I'll overwrite one to four random bytes, and every seventh round also truncate the archive. A fixed-seed LCG keeps this reproducible without pulling in a random engine, which is why I need cstdint for the uint32 seed.

For each mutated archive, I'll call Read and ReadToBuffer for every index from -1 through Count inclusive, so both out-of-range ends are hit as well. An EKVResError is an acceptable outcome. Any other exception fails the test. ReadToBuffer must never report more bytes than the 64-byte buffer holds. Memory overruns themselves won't fail a plain build, so the test relies on the sanitizer build to catch them. If it turns up reader bugs, the reader will need fixing too, so that code still needs a look.